When the sync folder is chosen, some refusals use the program's resource texts while others use fixed Chinese strings typed into the code. The messages are therefore inconsistent and cannot be translated. Every refusal should come from the program's resource texts, and the tests should check the exact message shown for each case instead of only counting how many messages appear.

FolderChooser::Refusal already returns Xi18n::Text(XText::_ML0705) when the folder is the install folder, and _MkdirFail when a file sits where the folder should go. Four other cases still return literal strings: a chosen place that no longer exists, the root directory, overlap with the data folder, and a folder that cannot be written. There are no dedicated resource texts for these, so I map each to the nearest existing one. A place that is missing, the root, or an unwritable folder all mean "cannot make the folder here", so they use _MkdirFail. Overlapping the data folder means taking the place of the program's own folder, so it uses _ML0705. The missing-place and root checks can then be merged into a single condition. Adding new resource texts is another option, but that would touch the text tables and their translations, which is out of proportion for this fix.

The tests have to follow. AFolderThatCannotBeWrittenIsRefused now compares against _MkdirFail rather than the literal. The refusal-sequence test should pin the exact list of what the prompter was told, not just that there are four messages: two _ML0705 followed by two _MkdirFail. That confirms every refusal comes from the resource texts and appears in order. The test should also keep checking that the chosen folder ends up under places/a and that nothing was created in the data folder.